The header comment says the signals code is split only between uEEGsignals.cpp and uEEGsignalsDraw.cpp. The code now lives in more source files, so the comment misleads readers looking for where things live. It should list every file and say what job each one holds.

The header comment tells a reader where each part of the signals code lives. Today it names only uEEGsignals.cpp, for creation, layout, loaders, page readers, paging and reset, and uEEGsignalsDraw.cpp, for drawing, display settings and the commands that change what is shown. The code has since been spread over more files: the page pipelines and their options, the eigen analysis, cursors with stepping and read-out, the maps at the cursors with animation and source traces, and the three saves. Someone reading the comment would look for these in the wrong place.

I am keeping the existing one-sentence form and adding each file with a short note of its job, rather than writing a separate list or a paragraph per file. That keeps the comment short and in the same style as the page-column notes after it. Only the comment changes, so there is no behaviour to test. I should still check that each named file exists and holds what the comment says.